The test for full-width host callbacks only claims, in a comment, that the test program's callback sits above 2 GiB. Nothing checks it. If the build ever places the callback low, the test still passes without covering truncation. The claim should be enforced by the test itself.

The test BothEntriesMakeIndependentInstancesWithAFullWidthCallback creates two plugin instances. It checks that their objects differ and that the second reports flags 0x1010 and one program. It then dispatches effOpen and expects exactly one audioMasterGetProductString request to reach RecordingHost. The point is that a callback pointer wider than 32 bits survives the trip through the plugin entry. That only means something if &RecordingHost::Callback really lies above 0x7FFFFFFF. Today the comment asserts this but does not verify it. A non-PIE build, or a different linker layout, would silently turn the test into a trivial pass.

I am adding an EXPECT_GT on the callback's address, cast to uintptr_t, against 0x7FFFFFFF, placed before the dispatch. I also reword the comment so it states the premise the check enforces. I use EXPECT rather than a skip so that a layout change shows up as a failure, not as lost coverage. Whether the build actually produces a position-independent executable probably still needs a look in the build configuration.